Some lines in the archive intake code and its CLI archive tests no longer match the project's formatter. One function signature runs past the column limit, and several long expressions are wrapped differently from the formatter's output. The files should be brought back into formatter style with no change in behaviour, so that format checks pass and later diffs stay clean.

The signature of ArchiveIntake::StartSourceFindingUntaggedTime keeps both parameters on one line and runs past the column limit. The firstTimeUnknown_ assignment in AcceptChunk breaks after the equals sign and indents the continuation, which is not how the formatter lays it out. In the CLI archive tests, the leap-second capture, the setModified lambda and the temp-folder path are also wrapped differently from the formatter's output. All of this is layout only. The message still reads "the first, chunk N of …", and both the tagged and untagged branches keep their exact wording.

I will run the project's formatter over these spots rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable on the next run. Its output puts the assignment on the same line as firstTimeUnknown_ and aligns the ternary under it. That is not very readable, but fighting the tool would only bring the drift back. No tests need to change in substance. The existing ones, including the message match on frames that were not archived, should pass unchanged, and a format check should come back clean.